Iterating on maps is slow. To test a change I have to sit through the splash screens and main menu, walk to the spot again, and restart the game after every edit to a map file. I want development ways to start a new game directly on a given map cell (or the map's start cell), to start from a saved slot, and to reload the current map from the game folder while the player stays where they are. Also, when a map fails to load, the "Initializing map failed!" box names no file, so the log should say which map failed.

Today `BuildWorld` reads its destination from several loose members. It builds "map\\" + `nextMapName_`, cut to 99 characters, and releases the old map only when `newGame_` is 0. If either `nextPosX_` or `nextPosY_` is negative, it substitutes the map's start cell. It then creates or places the player. After that it resets more scattered state: `handEmpty_` and `heldItem_`, `StopRain()`, and `musicStarted_`. When `LoadMap` fails, the only trace is the generic message box, and the log stops at "Start to load map...". So the first fix is for `LoadMap` to log "Cannot load the map <path> (missing or damaged)" before it returns false.

The new entry points for starting on a map and for a development reload on F5 go through `RequestMapChange`; starting from a slot goes through `RequestLoad`. `LoadGame` also fills in the same destination fields. Rather than keep five parallel members that every caller must set in the right order, I am grouping them into one `transition_` value. It carries the map name, row, column, direction and a real `bool newGame`, so `LoadGame` can assign it in one statement. `BuildWorld` asks it for `MapPath()`, and `ArriveAtStartUnlessGiven` swaps in the map's start cell. I am doing the same for the hand, the rain and the music flag, so the reset calls read as `hand_.Release()`, `rain_.Stop()` and `musicState_.Restart()`. `MapPath()` still needs to keep the "map\\" prefix and the 99-character cut. The start-cell substitution must still fire when either coordinate is negative, not only when both are.

One subtlety: I read `row`, `column` and `direction` through a const reference to `transition_` taken before the start-cell call. That way the updated start cell is what `CreatePlayer` and `PlacePlayerOnTile` receive. A copy taken at that point would miss the update. The reload passes cell + 1 for row and column, because a role placed on a cell stands one row and one column up from it. It passes `newGame` false, so the player, inventory and relations survive.

Tests should pin down a few things. A failed load writes the path to the log. A load at -1/-1 lands on the start cell. A new game releases the hand and zeroes killed enemies. A non-new-game build keeps the old map released and places the player at the requested cell and direction. A save written while raining still stores a `rainFlag` of 1.